File dialogs built from the old pipe-style filter strings keep a "*.*" pattern as written. Under Qt that pattern only matches names containing a dot, so files without an extension disappear from the "all files" choice. Picking "all files" should show every file.

Right now qtFileFilter walks the pipe-separated pairs. For each pattern it swaps every semicolon for a space and copies the whole string into the Qt filter, so "*.*" goes into the dialog unchanged. The old-style filters use "*.*" to mean everything. Qt reads it literally, as a name with a dot. Here many files have no dot in their name, so they never show under that choice.

I plan to split each pattern string into separate patterns on the spaces, skipping empty pieces. Any piece that is exactly "*.*" becomes "*". Then I join the pieces back with single spaces. I'd rather do this than run a blanket string replace, because a replace could also match "*.*" inside a longer pattern. Splitting also drops the doubled spaces the semicolon swap can leave. The labels and the ";;" joining stay the same. A test should check that "All files|*.*" gives "All files (*)", that "*.txt;*.*" gives "*.txt *", and that "*.txt" is unchanged.